Text output in the Qt front end is slow. Every measure and draw of a string shapes it again, and drawing shapes each prefix of the text once more to find the character edges. Stories print the same words over and over, so this repeated work adds up. Measuring and drawing should reuse earlier results and give the same widths and edges as before.

Today MeasureText calls horizontalAdvance on the whole QString. DrawText does the same, then loops over every prefix, calling horizontalAdvance on string.left(i) to build the edges vector for m_text. That makes drawing quadratic in word length, and the same words are shaped fresh every time. I want to keep, per loaded font, a QHash from text to its prefix advances, with [0] = 0 and [size] = the full advance. Then the measure is the vector's back(), and the edges are x plus each entry. The cache has to live on LoadedFont because advances depend on the font, so Font() stops returning const. When the hash reaches kKeptAdvances I just clear it rather than track recency. That is crude, but it is cheap and keeps memory bounded. The returned reference is only valid until the next call, and callers must not hold it across another Advances call.

One edge case: the empty string gives {0}, so back() is still 0. A test should check that measured widths and drawn edges match the uncached horizontalAdvance results, including on a repeated lookup and after the cache clears. Alongside this, FromUtf8 can skip decoding for pure-ASCII text, and the zScreen side reuses its shown-text buffer.